Every line a fast serial device sends goes through the reply handling, the status text, the display formatting and the log writer. Each line costs needless string building and allocation. The cost should drop for high line rates, with the same visible text, log files and channel values as today.

Today each reply rebuilds the whole status text from ComPort, Baud and the line. The OK check and every channel prefix test build a fresh String from DevId, and holder is a String copy of a substring that is handed to UpdateChannelValue as a const String&. Only the line part of the status ever changes between settings. So I keep a cached status prefix in the form, along with the port and baud it was built for, plus a flag for whether it has been built yet. I rebuild it only when those differ. Prefix matching compares in place, and UpdateChannelValue takes a std::string_view so no substring is copied. That means its definition and valueOfText have to accept a view, which still needs a look.

I cache with the port and baud as the key instead of rebuilding the prefix at settings time, because I would have to find every place that assigns ComPort or Baud. A key check cannot go stale. The same thrift goes to the log writer and displayForm, where I drop QString formatting and std::string temporaries, and to calling mkdir only when open fails with ENOENT. Tests should pin the status text after a baud change, value lines for channels 1 to 8 with empty and non-empty DevId, and the "???" result on overflow. They should also cover the log name and timestamp padding, and displayForm output for small, large and negative numbers.